When the ClamAV engine isn't installed, the command line reports only that "the scan engine could not be started" or that the service "could not be started". That gives no clue what is missing or how to get it. Scans should keep working when only the kept-loaded daemon (clamd) is absent by falling back to a one-off clamscan, and should say so once. When neither clamd nor clamscan exists, the error should name both and tell Debian users which package to install. The explicit engine choice on `scan`, `--engine clamscan` or `--engine clamd`, should be rejected where it doesn't apply.

Today the CLI tests only check for a generic "could not be started" message. That holds both when `engine start` is pointed at a nonexistent clamd and when a folder scan runs with no clamscan. Neither message tells the user what is missing, so someone without ClamAV gets a dead end. Scanning now prefers the engine kept loaded, so a missing clamd on its own should not stop a scan as long as clamscan exists.

The wanted behaviour has three layers. If clamd is missing but clamscan works, a folder scan still runs and finds the test file, so the exit code is 1. Stderr carries "clamd (the engine kept loaded) is not installed" exactly once, and I count occurrences rather than using contains so a per-file or per-retry repeat would fail. If both are missing, the exit code stays 2 and the message reads "neither clamd nor clamscan was found (Debian: apt-get install…". `engine start` with a missing daemon should likewise carry "apt-get install clamav-daemon". I keep the install hint inside the error text rather than a separate help path, because the message is the only thing a user sees at that moment.

`--engine` needs argument checks. `scan quick --engine clamscan` and `scan folder … --engine clamd` should both exit with 2. I read that as: the option isn't accepted on a quick scan, and `clamd` isn't a valid value on a folder scan. Probably only `service`/`clamscan` are the names, matching the setting values the engine-scan tests use. The parser and the message wording still need a look, to be sure both cases land on exit 2 for the intended reason and not just any error.

The unprivileged runs need care. The service keeps its socket folder somewhere the running user can write. When the tests run as root and drop to nobody, that account can't create a folder under the default base. So `runCliUnprivileged` gets a shared temporary directory, made world-writable with the sticky bit like /tmp, and exports it as `QUORVEX_ENGINE_DIR`. It is static so one directory serves every call. The environment becomes non-const to take the insert. I should confirm the CLI actually reads that variable.